The fork-and-exec code that runs "talvenctl collect NETWORK --once" as a separate process, with its standard error discarded, currently sits inside one fault test's kill helper. Other tests now need to start collect the same way, so that launch should be shared in the common CLI test header.

Right now CollectKilledWhen forks and then, in the child, opens /dev/null write-only, dup2s it onto fd 2 and execls TALVENCTL_PATH with "collect", the network and "--once". It calls _exit(127) if the exec fails. The parent then polls and sends SIGKILL when killNow says so. That launch step says nothing about killing, and another test that wants a separate collect process would have to copy it. I am moving it into an inline function in the talven::cli::test header, next to Talvenctl. It only forks and execs and hands back the pid; waiting, killing and the time limit stay with the caller. A shared fixture that also waits would suit this test but not others.

The header now has to include fcntl.h and unistd.h. The helper must sit under #ifdef TALVENCTL_PATH so the header still builds where that path is not defined. CollectKilledWhen calls test::StartCollectProcess instead. Its behaviour must stay exactly the same, so the existing kill-timing fault tests should keep passing unchanged.